The curve tests mostly compare the two evaluators with each other or use symmetric curves, so an error shared by both, or one that only shows on a lopsided curve, could go unnoticed. I want a check of an asymmetric easing curve against points worked out by hand, for both the plain curve and the optimised form, and a check that mirroring the curve through its centre behaves as expected.

`OptimisedFormMatchesBisection` checks `TQSplineGraphOpt` against `Curve`. That catches drift between the two, but not a mistake they share, such as a swapped control coordinate. A symmetric curve like (0.25, 0, 0.75, 1) also hides errors that would show once P1 and P2 differ. So I take (0.1, 0.6, 0.7, 1), where nothing lines up, and compute B(t) = 3t(1−t)²P1 + 3t²(1−t)P2 + t³ by hand for a few t values. I write t = 0.25 out in a comment (x = 0.15625, y = 0.409375) so anyone can recheck it. The test then looks up y at each x through both `Curve` and `opt->Value`. I use a tolerance of 2e-3 because the optimised form is built from pieces and only guarantees their flatness, not exact values. Tightening the tolerance to the bisection's precision would test the wrong thing.

Point reflection through (0.5, 0.5) maps P1 and P2 to (0.9, 0.4) and (0.3, 0). Reversing the order gives the curve (0.3, 0, 0.9, 0.4). For each hand point, `Curve` at 1 − x should then return 1 − y. This exercises a control polygon that lies mostly below the diagonal, with no new numbers to compute. I check `Make` with ASSERT_TRUE before dereferencing the result. I stream x into each failure message of the first loop so a miss shows which point failed. Nothing outside the test file has to change.